Half-precision float columns (typestr 'f' with size 2) only compile where the standard library provides std::float16_t. Under clang, which the sanitizer builds use, this file fails to build. The half-float conversion should build and behave the same under both GCC and clang.

Right now `converter` maps a two-byte 'f' typestr to `pick<std::float16_t, std::uint16_t>(swap)`. std::float16_t is an optional C++23 type. It is only present when the implementation defines `__STDCPP_FLOAT16_T__`. GCC does define it. Clang, which the sanitizer builds use, does not, so the name is missing and the file won't compile there. Dropping half support under clang, or turning it into a runtime error, would make sanitizer runs cover less than normal builds. Clang already has `_Float16`, which is the same IEEE binary16 format. So I'll add a file-local alias `Half`: the standard type when the macro is defined, `_Float16` otherwise. Then `pick` uses that alias.

The four- and eight-byte float cases and the integer cases stay as they are. The byte-swapped path goes through `std::uint16_t` either way, so the alias should fit it. I still need to check that `pick`'s conversion into the destination cell compiles for `_Float16`, since mixed arithmetic with it can behave differently. A test should convert a little-endian and a big-endian 'f2' column with known values, such as 1.5, -0.0 and infinity, and run it in both the GCC and clang builds.